Batch runs of a map cannot yet do any line-of-sight analysis, so the viewshed outcome cannot be checked or captured unattended. Batch mode should run the requested analysis after the capture steps. Picking should also use an up-to-date ray structure after map edits.

Today run_batch_steps runs, for an open map, the optional web export, the overview step and then run_capture_steps, and stops there. No analysis happens in batch mode, so a viewshed or similar result cannot come out of a scripted run. I mean to call run_analysis_steps straight after run_capture_steps. Its declaration lives in the analysis steps header, which needs including. The screenshot path elsewhere is getting the viewshed shading. The viewer-only branch and the library-listing branch stay as they are.

Picking is the second concern. test_pick calls pick_at against the centre of the stage, and the interactive click path calls it too. If pick_at starts to depend on app.rays, the tree can be stale or never built. So I call map_rays_current(app.rays, app.map, true) before the pick in test_pick. The true there probably means "build it if missing", since a batch test may never have built one. The click path passes false and only refreshes a tree that already exists. A test should pin down that the centre pick gives the same kind and index as framed, even after an edit.